The distributed-build tests leave two behaviours unchecked. When a client is found through the server's announcement, nothing verifies that it records its machine name in its own Bramle.inf. And nothing covers a passive client, one that no announcement reaches and that connects to the server by itself. The test harness can write a host's Bramle.inf but cannot read it back. I want tests for both behaviours, so that regressions in client discovery and in saving the settings are caught.

Today the cluster helper writes a host's settings with `WriteSettings`, but the only read it offers is `ReadFile`, which works on the shared folder. I need a read for the host's own config/bramle/Bramle.inf. The same stream-into-string code already appears twice, once in `RunSetup` for the setup log and once in `ReadFile`. Rather than copy it a third time, I'll pull it into a single file-reading helper and use it in all three places. The stub build of the harness also needs a matching no-op version that returns an empty string, or it won't link.

In the announcement test I'll check that host 2's settings contain the line "client_machinemane = hostc", wrapped in newlines. Host 2 is probably hostc. The key's spelling is unclear, but it has to match exactly what the client writes, so I'll keep it as the program spells it. The leading newline means the match assumes the line is not the first one in the file.

For the passive case I need both clients working at the same moment, which a fifo forces. Target p writes into pq.fifo and q reads from it, so neither can finish unless the other runs at the same time. The two builders must therefore be the server's in-process client on srv and the client on hostb. I give hostb `client_portno = 4399` so that announcements don't land on it. Then I start it with `PASSIVE_CLIENT`, the server's address and "4312". First I wait for the "[??? 127.0.0.1] connected" line so the in-process client is already in. Either host may build either target, so I sort the contents of p.host and q.host and expect "hostb\n" and "srv\n". If `Make` fails to set up the cluster, the test returns early, as the others do. At the end both the server and hostb's client must exit with 0.